Several notification test suites each build their own fake desktop client: a socket pair, byte-exact reads, hand-written little-endian decoding of the request header, and, in some, ad-hoc title extraction by fixed offsets. The copies have drifted. The sender tests slice the title out of raw bytes at a hard-coded position, and the keyed-connection test assumes one receive call returns the whole 96-byte cipher text. I want these tests to share one client-side test peer that reads and decodes requests reliably, so the sender tests read titles by field and read exact byte counts.

Today the RequestSender tests carry a private `Client` class. It opens an AF_UNIX socketpair, hands one end to a `DesktopConnection` with id 5, and keeps the other end as `peer_`, which it closes in its destructor. It also has its own `U32` helper, a `Frame` struct with type, id and raw bytes, a `ReadExactly` loop, a `ReadFrame` that parses the 14-byte header, and a `ReadAvailable` that makes one `recv` of up to 4096 bytes. The notification-manager, op-status and desktop-connection tests each have a near copy of this: `NotificationPeer` with a full type-83 decoder, `SocketPair` plus `ReadToEnd`, and also `Gate` and `WaitUntil`.

Two spots in this file are weak. The keyed test calls `ReadAvailable` and asserts exactly 96 bytes. A stream socket gives no promise that one `recv` returns the whole write, so the test passes only because the write happens to arrive in one piece. The concurrency test pulls the title with `frame.bytes.begin() + 26` through `+ 32`. That assumes a fixed body layout and reads six bytes whether or not the title has that length. The op-status suite already decodes titles properly by walking the length-prefixed strings, so that logic should live in one place.

My plan is to have every suite use one shared peer for the client end. It gives out the service end of the socket for the `DesktopConnection`, reads and decodes whole requests into a `ReceivedRequest` with type, id and a decoded title, and offers `ReadExactly` and `NothingReceived`. In this file `Frame` becomes an alias for `NotificationTest::ReceivedRequest`, and `Client` shrinks to a `peer` member, the connection built from `peer.ServiceEnd()`, and a `ReadFrame` that forwards to `peer.ReadRequest`. I keep the `Client` and `Frame` names so the test bodies barely move. I will not just copy the op-status decoder in here, because that would keep the drift going.

Member order matters now. The connection's initializer calls `peer.ServiceEnd()`, so `peer` has to be declared before `connection`. The destructor still calls `connection->Close()` first. Closing the test end becomes the peer's job, so the explicit `::close` and the `<sys/socket.h>`/`<unistd.h>` includes go away. I still need to check that the shared peer closes its end and does not also close the service end that the connection owns.

For the keyed test I read exactly 96 bytes with `peer.ReadExactly`. Then I assert `NothingReceived` so the original "exactly 96, no more" point still holds. The old op-status version of that check did a non-blocking one-byte `recv` and expected EAGAIN, and the shared one probably works the same way. The cipher text must not go through the request decoder, because it is not a plain frame. In the concurrency test the broken-frame check becomes type 83, title size 6, and a "req-" prefix. That is stricter than before, because a wrongly sized title now counts as broken instead of being silently cut. I should confirm that the shared decoder does not misread a frame whose type is not 83. If it returned garbage, `broken` would still catch it through the type check.

The tests should keep pinning down the same things: exactly 96 bytes of cipher text with nothing trailing, decryption that gives back the plain wire bytes, and every concurrent frame being one whole type-83 request with a unique id. The other suites get the same treatment: `Gate`, `WaitUntil` and the decoding come from the shared header, and their socket plumbing goes away.